The comments in THistory still describe the log it reads from and empties as "the global log". The simulation driver now owns the log its world writes to, so there is no single global log. The comments should match the current design, so readers do not go looking for a global that no longer exists.

THistory implements ILogSink. Three of its comments still say "the global log". One is on Load, which runs ReadLog first because ReadLog empties that log and the log must keep what reading the records reports. One is on ReadLog. One is on log_mutex_, saying lines arrive from the simulation thread through that log. The driver's header now says it owns the log its world writes to, so that log belongs to a driver instance rather than being global. The wording is stale, not the behaviour.

I'm rewording only, to "the connected log". The history is attached to whichever log the driver holds. I'm not naming the driver's member, because I'd have to confirm its exact name and how the connection is made. Describing the log by its relation to THistory keeps these comments stable if the driver changes. No code changes, so no test is needed. I should still search the project for other stale "global log" wording.